A clone today reads the source and writes the destination with no check on whether the two share storage. The destination can be the very same partition as the source, reached through a second letter, or a partition that overlaps the source, or the whole disk that holds it. In those cases the clone overwrites its source while it is still reading it, and it writes a report header first. The clone should refuse such pairs before it writes anything, including the report. It should tell the user whether the destination is the same volume as the source or only overlaps it. Partitions that sit next to each other on one disk must still clone.

Right now CCloneRun::Run opens the source and the destination, rewinds the destination, and goes straight on to append the "From:/To:/File System:" header to the report and start copying. Nothing compares the two volumes. So X: onto X:, X: onto a second letter for the same partition, or X: onto the disk D: that contains it all get past the opens. The copy then writes over bytes it has yet to read. The cause is that the clone never asks where a volume's bytes actually live. It only knows drive strings, and comparing those cannot catch a second letter or a partition inside its own disk.

I want the check placed right after both opens succeed and before the report line. Then a refusal leaves no trace: no header, no write, and no handle left open, because StopWith should release both handles (I need to confirm it does). The volumes have to describe themselves. I'll rely on an Extent() on IVolume that gives the underlying storage and the byte ranges. A platform::Overlaps tells whether the two collide, and SameVolume tells whether they are the identical bytes. The refusal then carries a new CloneOutcome::VolumesOverlap and a message from a new front-end hook, OverlappingVolumesText(source, destination, identical). That lets each front end word it: the boot front end gives a fixed "Cannot clone a partition onto itself!" line, and the test front end says "is" or "overlaps". I'd rather not hard-code a string in Run, because the other open failures already go through the front end.

Edge cases: two partitions that only touch at a boundary, for example [1 MiB, 2 MiB) and [2 MiB, 3 MiB), must not count as overlapping. So the comparison has to treat ranges as half-open. Overlap should be judged both ways round: a region partly inside the source from either end, and a disk that fully contains it. The check has to run in both fast and slow mode, since it comes before the mode matters.

The test support needs work. CFaultyVolumes currently maps a letter to a whole CMemoryVolume. I'll change it to map a letter to a volume plus an offset and an optional length. Then Share gives two letters one volume, and AddRegion exposes a slice as a partition. CVolumeHandle then takes a base and a limit. Reads are clamped to the limit, writes past it fail with ENOSPC, Size reports the limit, and Extent reports the slice. CMemoryVolume::Extent names its storage by its own address, so each memory volume is a storage of its own.

The tests pin this down. On a 4 MiB patterned disk with X: at [1 MiB, 2 MiB), targets X:, a shared Y:, the disk D:, a region O: starting halfway into X:, and a region B: ending inside X: all return VolumesOverlap in both modes. Each one leaves no write, unchanged bytes, zero open handles and no report file, shows the right "is" or "overlaps" text, and reports no totals. Because a report from an earlier run already sits at that path, the tests check the report path after cloning. An adjacent region at [2 MiB, 3 MiB) still clones, and the disk ends up with X:'s bytes copied there.